A parameterized integer-format test table and a string-format call in one of the wsprintfW test files have lines that run past the project's column limit. This makes the file fail the formatter check and clash with the style of the surrounding code. The file should be brought back into line with the project formatting so that running the formatter over it changes nothing. The expected outputs, the set of cases and their order, and the literal text (including the non-ASCII literals) must all stay exactly as they are. This is purely a layout fix.

The WsprintfIntegers suite is instantiated with a single ::testing::Values list of FormatCase entries. Each entry holds a format string, an integer argument and the expected UTF-16 output, and the list is laid out two entries per line. At the indentation the list sits at, several of these pairs overflow the column limit. The first long one is the line that pairs the INT32_MIN case with the "%u" of -1 case. The wsprintfW call in TextsAndTheOutputLimit is also one overlong line, because it passes the six-specifier format string and all six arguments together. Nothing about behaviour is wrong. These lines just do not match what the formatter produces.

I will let the formatter's own bin-packing decide where the lines break rather than wrap them by hand. I could put the table between clang-format off and on markers to keep a neat two-per-line grid, but that hides the table from future formatting. Once new cases are added, it would drift out of style again. With the formatter's layout, the INT32_MIN case sits alone on its line and the later pairs shift by one, so the rows are uneven. That is acceptable because the grouping carries no meaning. For the wsprintfW call, the natural break is after "narrow", with "wide?" moved under the first argument.

The main thing to guard is that the reflow touches only whitespace. Every FormatCase has to keep its exact format string, argument and expected text. That matters most for the u'\u3042' character case and for the literal containing 日本, whose bytes must come through unchanged. The order of the cases also has to stay the same. Parameterized instances are named by index, so reordering would silently change which test name maps to which case. The count stays at seventeen, ending with "%q" and "end%".

No logic changes and no new assertions are needed. The existing tests should still pass and expand to the same instances. Running the formatter again on the file should produce no further changes. It is probably worth checking whether other test files in the same directory have similar overlong lines, but that is a separate question.